When the tools read a large or messy input, warnings flood the stream. The same warning for the same file is printed once per occurrence, and a kind of problem that turns up hundreds of times buries everything else. Names echoed from the input in warnings and errors are printed raw. A very long name, a control or escape sequence, or a NUL byte can make a message unreadable or cut it short. Warnings should stay counted in full but be printed in bounded, readable form, with a closing note on what was held back.

Today the diagnostics struct holds only an output stream and a counter. Warn prefixes "warning: ", writes the located message and increments `warnings`. Nothing remembers what has been printed, so repeats and kinds of warnings go straight through. Callers also quote input names by wrapping them in single quotes themselves, as in the eval path's "no reference for utterance" error. A name with an escape sequence or a NUL reaches the terminal as is.

I want a single helper for echoing names. It quotes the name, escapes control characters (a NUL becomes \0), cuts it after a fixed number of characters that falls between UTF-8 characters, not bytes, and adds the length when cut or a note when a NUL is present. For warnings, I key exact repeats on file plus text and show only the first. I also add a second Warn overload that takes a kind name: the first ten of each kind per file are shown, and the rest are only counted. Both kinds of held-back warning are recorded in order, with the first line and a count, so Summarise can print one line per entry and then clear its state. A caller that never calls Summarise silently loses the tally, so the build and eval paths need a Summarise call after their parse steps. Other commands probably need checking too. A constructor taking the stream and an initial count keeps construction in tests short.

Tests should check the following. Escaping and cutting for ASCII, multi-byte and NUL-holding names. Holding a repeat back in one file but not in another. Showing exactly ten of a kind. `warnings` still counts every call. The exact summary wording and total line count.